The fuzz harness's reset between runs has fallen behind the program. The program can now wait for the simulator and reconnect (-w), stop on request, report failures, and fail SimConnect dispatches in tests. Each fuzz run must start from a clean slate, so that a failed dispatch, a stop request, a saved report or a CPFlight failure callback from one run never leaks into the next and spoils reproducibility.

Today `reset_program` puts back the SimConnect fake's counters and open result, the getopt state, the globals, and the loop state (by assigning a fresh `ZvscplState{}`). The loop state now holds an atomic stop flag that other code sets, so it can no longer be copy-assigned. I will end it with `std::destroy_at` and build a new one with `std::construct_at`, which needs `<memory>`. Reconstructing it in place also resets `wait_for_sim`, `waiting`, the pacing times and `dispatch_failing_since_ms` to their defaults. I am not assigning the fields one by one, because that would quietly go stale the next time a field is added.

Three more pieces of state need resetting. The fake now has `scd::dispatch_result`, so it goes back to S_OK. Otherwise one run's E_FAIL would make every later dispatch hand over nothing. The report state `zvscpl_report` is reset from `app/report.h`, so a failure recorded in one run cannot show up in the next. The CPFlight `zvpyxcpf_failure_callback` is cleared to nullptr. A test should run two programs back to back, with a failing dispatch, a stop and a report in the first, and check that the second starts connected, unstopped and with an empty report.